The quote command gives two different usage errors for the same mistake. Some bad input gets a usage line with the rate-format hint. Other bad input, such as a missing key word, gets a shorter line without the hint. Every malformed quote should get the same complete usage text, so users and tests see one consistent message.

Right now `QuoteMarket::postQuote` builds its own usage message when validation fails. It covers an unknown firm, a wrong index width, an unreadable instrument, a bad side, a quantity outside 1 to 999, or an unparsable rate. That message lists "INDEX" when the market is indexed and every key word, and ends with "(rate as 001.6500)" using the lowercased rate word. The caller in `QuoteBookVerbs::quote` falls back to its own `usage("quote")` only when `error` is empty, and that text has no rate hint. So one command has two usage strings kept in two places, and they can drift apart. That is why the tests for `irs-quote` and `for-quote` with a missing tenor or set expect a different literal from the other bad-quote cases.

I'll move the full usage text, rate hint included, into the verbs layer. `postQuote` then only signals failure by leaving `error` empty, and the caller emits the single "ERR usage:" refusal. Doing this on the market side instead would keep the duplication. The inquiry verbs get the same treatment, so each command has exactly one source for its usage text. The tests should assert that every malformed quote, including one with missing key words, returns the same full usage line.